The access specifiers in the borrow-tracking classes (UseGuard, SharedUse, ExclusiveUse) sit flush with the class keyword. The rest of the project's C++ style indents them by two spaces. Mismatches like this cause noisy churn whenever someone runs the formatter, so this header should be brought in line with the project's formatting convention. Behaviour must not change.

UseGuard keeps a single state_ counter: positive means that many shared users, and -1 means one exclusive user. SharedUse fails with "Already mutably borrowed" when the state is negative and otherwise increments it. ExclusiveUse fails with "Already borrowed" unless the state is zero, then sets it to -1. None of that logic needs touching. The only problem is that the public: and private: labels are written at column zero, while the project convention probably indents access modifiers by two spaces inside the class body. A formatter pass would keep rewriting this file until it matches.

I'll re-indent each access label by two spaces and leave member declarations, friend declarations and bodies as they are. I won't restructure the classes, for example by turning them into structs or reordering sections, because that would go beyond formatting. Other headers may also need the same treatment, and that is worth a look. No test is needed beyond checking that the code still compiles and the existing borrow tests still pass, since the semantics are identical.